Today, loading many bookings into the database means sending literal INSERT statements: multi-row texts, or single statements when a range has a failure in it. On a MariaDB server that can execute a prepared statement over an array of rows in one round trip, this does more text formatting and parsing than needed. We want the session interface to be able to run one prepared statement over many rows of text values in a single round trip where the server supports it. Where it does not, it should report that plainly, so the caller can fall back to literal statements without losing or duplicating rows.

The session interface has execute for one statement, executeMultiple and nextResult for several, and statementLimit, all working on statement text. Nothing in it lets a caller bind rows of values to a prepared statement. The booking inserter therefore always formats literal values. I want a new virtual operation on Session that takes the statement text with one '?' per column plus the values. The values are laid out column-major with a row stride, so the caller's fixed buffers of up to kMaxRows rows can be handed over without copying. Each value is passed as text in the session's character set, and its length is given beside it.

The results have to line up with execute's. The operation answers 0 when every row ran, or the first failure as execute reports it, so the existing handling of undone transactions and lost connections still applies. It also needs a distinct code, kArraysRefused at -4, for "nothing ran, send literal statements instead". That code covers MySQL, servers without bulk execution, Galera nodes, and a prepare the server refuses. A distinct code is better than reusing -1 because the caller must know for sure that no row went in before it resends the same rows. Since the prepared statement belongs to one connection, it is prepared on first use and again after each reconnect. The caller also needs to budget packet size, so I am adding kArrayValueRoom per value and kArrayPacketRoom once, both counted against statementLimit.

Every Session implementation must gain the method: the server session, with prepare and release of the statement on close and on a new session, and the scripted test session. Tests should pin down three things. A refused array returns kArraysRefused and the caller then sends literal rows. A failure partway through reports the first error. After a lost connection, the statement is prepared again.